The expansion benchmark today measures only friendly texts: rules that match often across 1 MB and 2 MB of input, run directly and through the exported functions. It says nothing about texts on which a rule fails at every anchor after scanning far ahead, and that is where a backtracking matcher goes quadratic or hangs. I want the benchmark to also time hostile texts at two sizes, by default 64 KB and twice that, with the smaller size settable from the command line. It should show whether a step limit cut the work, and print each figure as soon as it is measured.

At present the benchmark builds a text of the requested megabytes and its double, and runs one rule set over both. It runs them once through `Measure` on a `StringLocation` and once through `MeasureByExports` as a host would. It prints each run with `Print` and the ratio with `PrintRatio`. The ratio near 2 shows linear behaviour, but only for inputs where matching succeeds cheaply. Failing matches that scan far before giving up are never exercised, so a regression there would not show up here.

I'll add a function that takes a byte count and builds three hostile cases, all on one fresh `Quorb` instance so the error state is scoped to them. The first is one long line of "a " repeated, under the rule "a {x} zzz", where the stop mark never appears. The second is the same line with "b d" appended, under "a {x} b c", so the stop is found far ahead and the part after it fails. The third is bytes/2 open parentheses followed by bytes/2 closing ones, under "( {x} ) zzz", which nests deeply and never matches. After the three runs I print `instance.Error.Number`, noting that 18 means the step limit cut the work. That way a fast figure can be told apart from a truncated one. Main runs it at the hostile size and at twice that, so the two results can be compared by eye the same way the main runs are.

The sizes are kilobytes, not megabytes. If the engine is still quadratic on these inputs, megabyte texts would never finish. The hostile size comes from an optional second argument, parsed with `atof` and times 1024, so fractions work. It defaults to 64 KB. `Print` gets an optional suffix so these lines read differently while the existing calls stay unchanged. The header comment and usage line need to mention the new runs and argument.

Because a hostile run may be slow, I make stdout line-buffered with `setvbuf` at the start of main. Each figure then appears as it is measured instead of after everything finishes or the process is killed. The second case reports `line.size() + 3` as its byte count, because three bytes are appended. The nested text is exactly `bytes` long only when `bytes` is even. That holds for the default, but a user-supplied fraction could give an odd size, so I print `deep.size()` rather than `bytes`.

This is a benchmark, not a test, so it asserts nothing. Correctness for the faults being fixed elsewhere belongs in the expansion tests' regression cases. What the benchmark should make visible is that time for the doubled hostile size stays roughly double, and whether error 18 appeared.